A sender that writes one short line each time the socket reports its data as sent, as the mail client does, now costs a system call for every line. On the GLib event loop it also pays for the wake-up that schedules the next report. Sending a message this way is needlessly slow. Short writes made in answer to that report should be collected and handed to the system in blocks, with a user-settable block size where zero keeps every write immediate. The report must still come only from the loop and never inside the call that queued the data.

Today SendStr appends to the outbox and, when connected and no write notifier is active, flushes straight away. If the flush empties the outbox, it posts a Deferred::DataSent event, guarded by dataSentPosted. The event handler then raises OnDataSent if the socket is still connected and the outbox is empty. writable() works the same way: once flush() succeeds it switches the notifier off and raises OnDataSent. So a handler that answers every OnDataSent with one line costs one send() per line, plus the cost of posting an event. On the GLib loop that posting is probably a wake-up system call of its own. Turning a write notifier on and off is no cheaper.

I want the owed OnDataSent raised from a single-shot zero-interval QTimer instead of a posted event. Whether the event is owed becomes explicit state, dataSentDue. reportSent() does nothing while the outbox still holds bytes. Otherwise it loops: it clears dataSentDue, sets a gathering flag when SendBlockSize is non-zero, and raises OnDataSent. While gathering is set, SendStr only appends and marks the event due again, without flushing. The loop runs again until the handler queues nothing more or the outbox reaches SendBlockSize. Then it flushes once and, if more is owed, restarts the timer, so the loop gets a turn between blocks. writable() flushes the remainder and calls reportSent(), so the event is only raised once everything is gone. I would rather not keep the posted event with a gathering loop added on, because the posting cost is exactly what the comment on the timer explains. The Deferred::DataSent enumerator and dataSentPosted can go. The write-notifier setup moves into watchWritable() so flush and other callers share it.

Outside the handler, SendStr still marks the event due and flushes if no notifier is active. It starts the timer only when the outbox ended up empty, so the event still never fires from inside the call that queued the data. When SendBlockSize is 0, gathering stays false. Each write then goes out at once, the loop stops after one pass because the outbox size is unchanged, and the timer brings the next event.

Several edge cases need care. If the handler closes or reconnects, the session counter or sessionOpen changes, and reportSent must return without touching the new session. If raise reports failure, it returns at once as well. teardown must clear dataSentDue and stop the timer so nothing leaks into the next session. A failed flush clears the outbox and must also clear dataSentDue before posting Broken. A partial flush (EAGAIN) leaves the timer stopped and relies on the write notifier, which calls reportSent later. Data queued before the connection comes up makes the event owed too. After OnSessionConnected returns in the same session, a successful flush starts the timer. Before this change no OnDataSent followed that flush when it took everything at once.

The header wording also has to change. OnDataSent now fires when bytes are taken for sending, and writes made inside the handler are gathered. The header gains the SendBlockSize member with a default of 16384. Other users of Deferred probably only need the reduced enum, but that still needs a look.

Tests should pin down several things. A handler sending one short line per event should lead to one send per block, not per line, with blocks capped by SendBlockSize. OnDataSent must never be raised inside SendStr. Closing inside the handler must stop further events. SendBlockSize 0 must give one event per loop pass. Data queued while connecting must produce an OnDataSent after the connection comes up. A slow peer that forces EAGAIN must still get its event once the outbox drains.